The result list's text store keeps every cell's bytes as they are, plus sixteen bytes of bookkeeping per row. A harvest's rows repeat much of each other: the page's title prefix, the city and district, the street, the serials. Large result lists therefore hold far more memory than their content needs. The store should keep rows that repeat each other in fewer bytes than the rows themselves. It must still give back every text byte for byte through appends, overwrites and erasures. The tests should cover this against a plain table.

Today RowTexts gives each cell eight bytes. Texts of up to seven bytes sit inline in the cell, which covers the serial numbers. Longer texts go into shared 1 MiB blocks, and the cell stores a block and an offset that point at a length prefix and the bytes after it. Rows live in a deque, so nothing that is already stored ever moves, and erasing calls Compact to drop the bytes no longer referred to. The current tests pin exactly that. One checks the seven/eight byte boundary and a text larger than a block. The other holds a view of the first row across 100,000 appends and expects the same pointer back, with HeldBytes under the address bytes plus eight per row.

The trouble is that "a row costs its bytes" is the best this layout can do, and harvest rows are highly repetitive. I plan to gather rows into runs of kRunRows (64). Each full run is written as one record string, a length and the bytes for each cell, and packed with zstd. The last run stays open as plain strings. Compressing single cells would gain almost nothing, because they are short. Compressing whole 1 MiB blocks would mean unpacking a megabyte to paint one row. A run of 64 rows is small enough to unpack into a one-run cache, and a repaint touches neighbouring rows, so the cache mostly hits. Runs whose records exceed 64 KiB stay unpacked, so a megabyte-long address is not squeezed on every repaint.

This changes the contract in ways the tests have to follow. A view from Get is now valid only until the next call, because it may point into the cache. The test that expects the first row's pointer to survive many appends no longer holds, so I drop it. Overwriting a row in a packed run means unpacking, changing and repacking that run, and the cache has to stop serving the old run. Erasing rows rewrites every run from the first removed row on, so an erase from the middle of one run into the open run has to come out right. Erasing everything should leave HeldBytes at zero.

I am rewriting the first test to append 3·kRunRows+5 rows, which gives three full runs and an open one. It cycles through texts that stress the records: an empty text, one with a NUL, GB18030 bytes, lengths of 127 and 128 (one and two length bytes), and a 3 MiB text well past the packing limit. It reads row 70 and then overwrites it, so the old text must not be served afterwards. It also clears a cell in the open run. It then erases rows 100 up to 3·kRunRows+1, which starts in a full run and ends inside the open run. Finally it appends a row and checks that everything matches. gcc 12 warns wrongly when a "b" literal is assigned into the array element, so I assign a std::string there.

A seeded random test runs 4000 steps of appends, reads, overwrites and erasures of up to 70 rows against a vector of rows. It checks RowCount on every step and the full contents at the end. That catches cache staleness and run-boundary mistakes that fixed cases miss. It leaves out the huge text to keep the test quick. A third test builds 10,000 addresses that share a long prefix and a few varying numbers. It expects HeldBytes below half of the raw bytes, which is the point of the change.

Beyond this file, the header gains the run layout and a Packer holding reused zstd contexts, and the build must link zstd. Callers that kept views from Get across other calls probably need a look, since those views no longer stay valid.